When the choice in a RadioGroup changes, listeners are only told that something changed. To learn which item was picked, each one has to read the group back afterwards. The group should report the newly selected index along with the notification. It should also stop offering accessors that nothing needs.

At present the RadioGroup constructor connects QButtonGroup::idToggled to a lambda. The lambda ignores unchecked toggles, moves tab focus to the checked item and emits a bare Click(). That lambda already receives the button id, which is the same value ItemIndex() reads through checkedId(). So I can pass it straight through as Click(int index) rather than making every slot call ItemIndex() again. Because the early return on unchecked toggles stays, Click still fires only for the button that became checked, never -1. A deselect-all through SetItemIndex with an out-of-range index probably emits nothing. That path needs a look.

Items() and Item(int) exist only to expose the texts and raw buttons. The tests probably now find controls by their accessible names, the way a screen reader does, so I plan to drop both accessors. Every connect to Click and any caller of Items or Item needs updating. A test should check that clicking an item emits Click with that item's index.